The scrambled-sentence exercise has hidden dependencies on the shared application state. It reads the text to use from that state, and it reads the running sentence position from that state too. It also publishes its listen button as a public member. Callers should hand the screen its text and its sentence position explicitly. Each new opening should still go on after the sentence offered last. The listen button should be reachable by a stable object name rather than by public access. This would make the exercise independent and testable like the closure exercises.

Today ph_mel takes the text in its constructor, but ouvrir_ph_mel builds that text itself with texte_exercice(etat). preparer_partie picks the sentence with choisir_phrase on the split text, starting from etat().num_phrase. The comment says that choice continues past the last sentence offered, even from an earlier visit. So the continuation lives in the global EtatSorbel. The exercise table is being rebuilt so that each opener receives the TexteExercice directly; closure and closureB already take it. ph_mel needs the same signature plus somewhere to keep its position.

I'll make the constructor and ouvrir_ph_mel take an int& num_phrase and store it as the reference member num_phrase_. preparer_partie will pass num_phrase_ to choisir_phrase instead of etat().num_phrase. A reference keeps the "moves it past each sentence" behaviour without the screen owning the counter. The lifetime contract then falls on the caller, and I'll document it in the header. The table probably owns a shared int captured by its opener lambda, so the counter lives as long as the table.

Image5 moves to private. I'll register it with nommer({{Image5, "Image5"}}) so UI tests and automation can find it by object name, matching the other screens. Then I need to check whether anything still reads ph_mel::Image5 or etat().num_phrase directly. Tests should pin down a few things. Two successive openings with the same counter should offer consecutive sentences. The counter passed in should advance after an opening. A text with no offerable sentence should open nothing and leave no screen behind. A child named "Image5" should exist.